The store holds an audit trail and results, but it has nowhere to keep the named accounts of regulated mode or the electronic signatures those accounts apply. Both need to persist in the same store, on SQLite and on PostgreSQL. An account may change its role, state or password, but it must never be deleted and its user id must never change. A signature, once written, must never change or disappear. The database itself should enforce these rules. Existing stores must be brought up to date when they are next opened, and the trail they already hold must stay intact.

Today the schema has a single migration, version 1, "audit trail and results". It builds its tables from the kTables template. tablesFor fills in the %SEQUENCE%, %ID% and %BYTES% placeholders for each engine. It then appends the shared indices and a set of engine-specific guards. On SQLite those guards are RAISE(ABORT) triggers. On PostgreSQL they are statement-level triggers that call spectavo_refuse_change with a message. Accounts and signatures need the same treatment. Since existing stores must upgrade in place, the new tables belong in a new migration, version 2, not folded into version 1. Migrations are recorded once each in schema_migrations, so an older store probably picks up version 2 on its next open.

I'll generalize tablesFor to take the template text as its first argument, so the same placeholder substitution serves both kTables and a new accounts template. The new template uses only %ID%. For %SEQUENCE% and %BYTES% I pass empty strings, which are harmless because those names don't appear in it. I'll pull the two identity column types out as kSqliteId and kPostgresId so both migrations spell them the same way. Migration 1's SQL must come out exactly as before: still kTables, the same sequence and bytes types, and the identity strings unchanged.

Accounts use user_id TEXT as the primary key. They store full_name, role, state, password_hash, must_change, failed_attempts and created_utc. Booleans and counts are INTEGER so one schema fits both engines. Signatures get a generated id and record target, content_sha256, user_id, full_name, meaning, comment and utc. The user's full name is copied into the signature rather than referenced, so the signature keeps the name as it stood at signing time. An index on (target, id) serves listing a target's signatures in order.

The rules on accounts are narrower than on results. Updates must stay possible, because the save path is an upsert that changes state, role, hash and counters. So I can't block all updates the way results_unchanged does. On SQLite I'll refuse DELETE, and refuse UPDATE OF user_id through a column-specific trigger. On PostgreSQL, DELETE and TRUNCATE go together in one trigger, and UPDATE OF user_id is refused at statement level. Signatures refuse UPDATE and DELETE on SQLite, and UPDATE, DELETE and TRUNCATE on PostgreSQL. Each gets one message that the tests can match exactly. One thing to watch: the upsert's ON CONFLICT DO UPDATE must not touch user_id. If it did, the UPDATE OF trigger would fire on every save. The SET list in the shared query text leaves user_id out, and created_utc too.

Outside this file, the ResultStore interface gains account and signature methods. The SQLite and PostgreSQL stores and any wrapping store have to implement or forward them. Each write should append its event in the same transaction. The PostgreSQL rights test, where an append-only role is granted access, probably needs a look so that role can also reach the new tables and their identity sequence.

The tests should pin down several things. An older store with version 2 dropped reopens at schema version 2, with no accounts, its head event still at sequence 1, and a trail that verifies. Saving an account twice updates it, and it reads back with created_utc filled in. Deleting an account, or renaming its user id, fails with the exact messages. Signatures list in insertion order per target, and an update or delete of one fails with "a signature never changes". Each save adds exactly one event to a trail that still holds, on both engines.